When a terminal's LAN is joined to a building's LAN through an uplink, the ARP trace shows the terminal's ARP frames more than once. The same frames pass again over the links between the LANs. Each frame should be traced once, so the trace stays readable and correct.

ArpSniffer opens one AF_PACKET socket for all protocols inside the LAN namespace. It keeps the ARP frames and treats PACKET_OUTGOING as going to the terminal. The socket sees every interface in that namespace. When the terminal joins a building, the LAN namespace also holds the "uplink" veth end and the "lan" bridge. The same ARP frame then shows up on those interfaces too, so it is reported again. A per-interface packet socket would need one socket per tap. The simpler choice is to let the caller name the interfaces to skip. At construction I resolve them to indexes with if_nametoindex inside the LAN namespace, and in poll I drop any frame whose sll_ifindex matches one.

Names that don't exist return 0 and are skipped. The default is an empty list, so terminals outside a building behave as before. Simulator passes LanNamespace::building_links() only when options().uplink is set. I still need to check that those links already exist when the sniffer is made, because a name that is missing at that point is silently dropped. A test should check that, with an uplink set, each ARP frame is reported once and with the right direction.